Integer power reports overflow through a low-level runtime throw that power has to catch, filter and clear before it falls back to float arithmetic. That is heavy and fragile for what is really a yes/no result. Overflow should come back as a plain outcome, with no throw in the runtime, and power should behave the same as it does now.

Today int_power squares by repetition and, on any 32-bit product overflow, calls runtime::throw_code(THROW_INT_OVERFLOW). Power wraps the call in catch_scope, hands any other code on with unwind_to_handler, and resets thrown_code before it goes on with the float power. A dedicated throw constant exists just for this one local case. That is a lot of machinery, and the rethrow path for a code that is not ours is easy to get wrong. I want int_power to return a bool and write the result through an out pointer: false on overflow, true with *out set otherwise. Power then folds the whole check into one condition and falls through to float on a float exponent, a negative one or an overflow. THROW_INT_OVERFLOW is then unused and goes away.

The overflow checks stay exactly where they are. The square is still guarded by the remaining exponent bits, so 2**30 fits and 2**31 fails. A zero exponent still yields 1 with *out written. The unit test should now call int_power directly and compare fits ? r : OVERFLOW against each case, with no catch_scope and no reset of thrown_code.